Closing the main window while an encode or decode is running quits right away. The page is freed while its worker keeps going, so the run never takes its normal cancelled path or cleans up, and output can be left half-written. Closing should cancel running jobs, let each end properly, then exit.

Today the WM_SYSCOMMAND handler posts WM_QUIT as soon as SC_CLOSE arrives. After that, freePages probably tears the pages down while any worker thread is still writing. The old Ac3 test only checked that such a worker finished without touching the freed page and that what it wrote decodes. It never checked that the run's cleanup happened, because the page that would handle WM_JOBDONE is gone. I want the close to go through each page's own Cancel, and then wait until every page has handled its WM_JOBDONE before I quit.

I do the waiting in a shared static on IDialog, which loops over the pages. It marks each page closing, cancels running jobs, disables the main window and pumps messages until none is running. That way repaints, worker boxes and WM_JOBDONE still get through. A WM_QUIT pulled during the wait is re-posted afterwards. In closeMainDialog, a static guard stops a second SC_CLOSE from re-entering during the pump. Pages still need jobRunning and cancelJob overrides, and they should use closing() to skip result boxes. Tests should pin down that a cancelled-on-close run removes the output it made.